When the replay's track folder is missing, listing the laps should still work, and the track part should fail with a clear message naming the folder that was not found. Today the missing folder leads the track search astray instead of reporting it.

Right now PrintLaps opens the document and dereferences GetTrackFactory() straight away to call TrySummarizeTrack. The document is changing: it no longer builds a factory when the track directory does not exist, because a missing directory would resolve to its nearest existing parent and search for the track in the wrong place. After that change GetTrackFactory() can return an empty pointer even after a successful open, and dereferencing it at the call site would be undefined behaviour instead of a reported failure.

So I have TrySummarizeTrack take the document and call RequireTrackFactory() inside its try block. That method throws XUsage "The track folder <path> was not found". The existing catch of Tessel::Util::Exception then prints it through PrintFailure, and the summary comes back empty. The track and player header lines still print from the replay. A test should open a replay whose track folder is absent. It should check that the header lines still appear and that standard error carries the not-found message, and it should check that a present folder still gives the summary.